Once the frame counter passes 2147483647, the stage timeline keeps going: it reads the counter as unsigned, so it runs its late lines, the ones parked in negative frame cells. The stage backgrounds do not follow. They fall back to their opening scenery while the enemies and events are late in the stage. The backs of stages 1, 2 and 3 should stay as late as the timeline past that frame, so the scenery matches what is happening.

The stage back spritesets take their frame from a frame source and decide from it what to move. They probably read that value as a signed 32-bit number. At frame 2147483648 the counter then looks like INT32_MIN, and every comparison against the stage's frame thresholds lands on the opening side. The stage 1 pictures start zooming and moving again, and the late rings of stages 1 and 2 and the stage 3 descent stop. The timeline reads the same counter unsigned, so the two disagree from that frame on. I want the backs to read the frame the way the timeline does, as an unsigned count. Clamping the value or widening it to 64 bits would also avoid the jump, but either one would leave a second reading of the counter that can drift from the timeline again. Matching the timeline keeps one meaning everywhere, and the backs then wrap at 2^32 exactly when the timeline does.

The test drives each back from std::numeric_limits<int32_t>::min(), which is frame 2147483648, for a few frames. For stage 1, the opening picture has to stay where it was loaded, at y -200 and zoom 1.0, while ring1 turns to an angle of 1.0. For stage 2, ring 0 closes in to 1.5 - 10 × 0.00015. For stage 3, the descent moves one pixel, on 2147483649 and 2147483652, just as it does on frames 16503 and 16506 late in the stage. The test file also needs <limits>.